The source formatting is inconsistent across the tree. Some files use a single space before the closing namespace comment, some break long string concatenations with the `+` at the start of a line, and some keep short `if` bodies on the same line. Bring this file in line with the project's common formatting style. Behaviour must stay the same, and future diffs should contain only real edits, not layout noise.

This file differs from the style used elsewhere in three places. The anonymous namespace closes with `} // namespace`, with one space before the comment, where the convention is two. Two wrapped concatenations put the `+` at the start of the continuation line: the error message thrown by RadialCount and the caption string built in SendScatteringPatternMatrix. The other files being reformatted alongside this one end continued lines with the operator, use two spaces before trailing comments, and put short conditional bodies on their own line. That points to one formatter configuration being applied everywhere, so I want this file to match what that configuration produces rather than hand-tune it.

The work is whitespace and line breaks only. The text of the LwError message must stay byte-for-byte identical, including "Radial range gives no distance: minimum=", " maximum=" and " step=". The caption must still concatenate to the same sequence: prefix, symbol, underscore, energy, "(eV)", then "RadialExponent=" and the exponent. Regrouping the caption's pieces across lines is fine because the order of the concatenation does not change.

No new test is needed. The existing tests should pass unchanged, and a formatter check run over this file should report no differences.